Reading an element's rendered text (innerText) currently costs as much as the whole page on the first call: the white-space picture of every text node in the document is built up front, even when only one small element is wanted. Callers that only need to know how an element's text starts, such as a check of whether it begins with some string, still pay for the whole element's text as well. Reads should cost about the size of what is actually asked for, and stopping early must give exactly the same text as a full read, whatever order reads happen in.

Today `innerText` calls `collapseWhiteSpace()`, which is guarded by `m_collapsed` and walks from `m_root` over the entire tree once. It fills `m_rendered` for every rendered text node, and then, when `m_restore` is set, runs `gumboinput::restore` over every entry. After that the element walk only looks up stored strings. So the first read on a large page pays for the whole page. Every read also joins the element's full text through `ItemBuilder` and returns all of it, even if the caller only compares a short prefix.

The way out is to process white space only where a read needs it. Lines start and end at the edge of every line-breaking box. So the collapsed text inside one such box depends only on that box's content and the white-space modes it inherits. I can find the nearest ancestor element whose effective display breaks lines, falling back to `m_root`, and collapse just that box. Before walking it, I seed the modes stack from its ancestors, outermost first, skipping `Inherit`. I give those entries null owners so they are never popped by an element's exit. I record processed boxes in a set, and I mark every line-breaking box the walk crosses as processed too, since its text has been handled correctly along the way. An `ensureCollapsed` check per text node, done inside the `innerText` walk, then does the work lazily. Caching whole `innerText` results per element would not help, because the first read still needs every text node's white space.

There are two subtleties in reprocessing. If an inner box was read first and an outer box is collapsed later, the outer walk visits the same text nodes again. Their stored strings must be cleared before appending, and by the argument above the result is the same. The restore step must also apply only to the nodes this walk touched. Restoring all of `m_rendered` as now would run `restore` a second time over entries that are already restored. Quirks mode is still read from `m_root`, which is unchanged.

For prefixes, `innerText` gains a `limit` defaulting to `npos`. Text already joined in `ItemBuilder` never changes as the walk goes on, so both the enter and exit callbacks can stop once `items.size()` reaches the limit. A single `addString` can overshoot, so I truncate after `take()`. The unrendered path through `textContent` gets the same cut. The cut is bytewise and may split a UTF-8 sequence; the header comment should say so. The header's class comment also has to change, since it currently promises a whole-page pass, and `m_collapsed` gives way to an `unordered_set`.

One edge to watch: a limit that stops the walk early must not leave a later box half-processed. Processing happens per box inside `ensureCollapsed`, before the limit check matters for that node's string, so the stored state stays complete per box. A `details` element that is closed still returns empty before any work is done.

The test should show that order and early stops change nothing. I parse a fresh copy of each golden page, then read elements by id and links in reverse order. For each, I check prefixes of 1 and 16 bytes and of the full length before reading the whole text. I also check that a longer string or a prefix with one flipped byte is rejected. Last, I compare the fresh full `innerText` with the text read from the original document.